When the deed dialog is set to a large deed, the "made" spinner is only greyed out. It shows a meaningless count and does not show how far the deed has progressed. It should show the large deed's progress as made of all, such as "20/30", taken from its filled parts. Toggling between large and small should not lose the count already typed for a small deed.

Right now a large deed's progress lives only in `filledParts` on the `DeedChoice`. The dialog disables the made spinner for large deeds and writes `nMade` as 0. Nothing in the deed-entry code turns the filled parts into a made count and a total. I want a helper next to `ChoiceOf` and `Make` that takes a `DeedChoice` and returns the pair. It looks up the set row with `SetOf(strTrade, strItem)`, counts the row's `Parts()` that appear in `filledParts`, and multiplies both that count and the part count by `nAmount`. An unknown trade/item pair returns {0, 0} instead of failing.

Keeping this in the model code, not in the dialog, means it can be tested without Qt. The dialog then needs a `Choice()` that reads its controls, and moves the include for this header from its source file into its own header. A test should cover these cases:
- no parts filled;
- some parts filled;
- all parts filled;
- filled names that are not among the row's parts, which must not count;
- an unknown item, which gives {0, 0}.